Every signing path loads RSA private keys directly from files. The image signer reads the keys file itself, boot signing first writes the key-list lines out as temporary key files and reads them back, and section signing holds its own raw key handle. This makes it impossible to sign with anything other than a key file, such as a hardware token or an external helper. It also puts key material on disk. Signing should go through whichever signing back end the run chooses, with keys kept in memory. The error messages users see today should stay the same.

Right now the image signer calls LoadSigningKey before writing anything. That function opens ctx.App().m_strKeysFile through LoadRsaPrivateKey and maps each KeyLoad status to a message. OpenFailed gives the formatted "open RSA key file" message, ReadFailed gives kMsgReadMpiFailed, and BuildFailed gives kMsgMakeSignFailed. After hashing, SignDigest is called with the key and any failure shows kMsgMakeSignFailed. The boot signer reads its keys back from temp files. SectionSigner takes an EVP_PKEY* and serialises SignDigest with a file-level mutex. Each path carries its own key-loading logic, and all of them assume the key is a readable file.

My plan is to have the SigningContext own a single signer object for the run. A run that needs a token or helper opens it up front (OpenRunSigner). That builds the signer from ctx.signerSpec with the in-memory key lines, the temp dir and the PIN source, then calls Open, and on failure it shows the back end's own message. A signer invoked on its own, without that step, falls back to a key-list signer over ctx.Ws().keyLines, created lazily on first use in RunSigner. Every caller then asks the same object to sign for a KeyRole. The image and section paths use the external role, and the boot areas pass their own role. I prefer this over adding more branches to each path's key loading, because every new back end would otherwise need wiring into three places. It also lets the section signer drop its own mutex, since the signer takes one call at a time.

The messages must not drift. The old "key file could not be opened" case mostly goes away, because the keys now come from memory rather than a path. That leaves two faults to keep apart. When the key lines are missing, the image path shows kMsgReadMpiFailed. When the lines exist but do not form a key, or the signature fails, it shows kMsgMakeSignFailed. A token's or helper's message, if there is one, should come first. I'll put this mapping in one function, ShowSignError. It takes the two fallback messages as parameters, so the boot area code can pass kMsgReadBootKeyFailed and kMsgBootSignFailed instead. The early check that used to happen when loading the key becomes a CheckKey call on the external role, still before any output exists.

Several other places must follow. SignImageFileInto replaces its load-then-SignDigest sequence with the check and a signer call. SectionSigner loses its key parameter, picks up the run signer in Begin, stores the per-job SignError, and reports it through the same mapping when collecting results. BuildKeyArea should take the n and e lines directly instead of a public key file. SignAreaFile should take a role rather than a private key path. SignBootImage should stop writing temp key files. The header needs signer.h and the new declarations.

Tests should pin down four things. First, the message order: the back end's text first, then the missing-lines or sign-failed message, chosen by SignFault::KeyLinesMissing. Second, that a bad key is reported before any output file is created. Third, that a failure on a section worker reaches the user with the same messages as a single image. Fourth, that boot area signing with each role gives the same signatures as before for a plain key list.